Today `qk-server init` can only create an account set as a SQLite file in the data directory. Sites that want to keep their books in PostgreSQL have no way to set one up from the command line. `init` should accept a PostgreSQL address for an existing, empty database and create the account set there, with the same admin user and optional demo data. The data directory should keep only a small record of where the set lives. The password should never be written into that record or typed on the command line. The usage text has to explain this.

Right now `runInit` accepts `data`, `account` and `admin-password` plus the `demo` switch. It always calls `store.create`, which writes a SQLite file and reports `store.fileFor(account)`. The account store now knows how to hold a set in PostgreSQL. It has `createPostgres(account, url, adminPassword, demo)`, `postgresFileFor`, and an `upgrade(account, db)` that applies the migrations matching the set's kind. The command line just never reaches any of this. I'll add a valued `--database` option. When it is present, `runInit` calls `createPostgres` and prints the database address and the path of the recorded `.qkpg` file instead of the SQLite file.

Because `parseOptions` is valued, a user could write `--database` with an empty value. A check that only looks for the key would then hand an empty URL to libpq. So I reject an empty value explicitly with a usage error. I compute `demo` once and use it on both paths, so the two messages can't drift apart. The exception handling stays as it is, so a failed PostgreSQL creation gets the same "cannot create account set" message. The usage text needs to say that the database must already exist and be empty. It also needs to say that the address carries no password, because libpq reads that from ~/.pgpass or PGPASSWORD. I shouldn't imply that `init` creates the database.

`runBulk` currently calls `qk::server::migrate(*db)` directly. That is the SQLite migration path, and it would be wrong on a PostgreSQL connection. The header says `upgradePostgres` also reapplies the grants that newly added tables need. So I switch to `store.upgrade(o["account"], *db)`, which picks the right form for the set. Other commands that call `migrate` directly on an opened set probably need the same look; `serve` presumably goes through `migrateAll`, which I still need to check.

For tests, `init --database` with an empty value should fail as a usage error. Against a test cluster, a successful run should leave a `.qkpg` file in the data directory and a working admin login, with demo data when `--demo` is given. Bulk on a PostgreSQL set should run its migrations and commit, and it should still behave exactly as before on SQLite sets.